When registering items from the chosen sheet rows and the item codes run out partway through, the message only says that the code number exceeds the maximum and asks the user to tidy itemmaint. It does not say that the earlier rows were already registered, under which codes, or which rows were not. After itemmaint has freed codes, the user presses again on the same rows and registers the first ones twice. The message should name the rows already registered and their codes, and the rows left unregistered. When nothing was registered, it should stay as it is.

In registerItems, each chosen row is appended to the item file in turn. When an append reports no room, because the codes have run out, the code beeps and shows a fixed two-line message, "単品ｺｰﾄﾞ番号が最大を超えますので、中断します。" with "itemmaintを整理して下さい｡ ", and returns. The rows from first up to r−1 are already in the file, but the message never mentions them. A user who re-selects the same range after cleaning up gets duplicates. The loop already tracks firstCode and lastCode for those rows, because registrationStopped uses them when a file error interrupts registration.

registrationStopped already builds exactly the wording I need: "N～M行目の k 件は登録しました。(単品ｺｰﾄﾞ xxxx～yyyy)". The code part collapses to one code when firstCode equals lastCode, and rowsText drops the range when only one row is involved. I would rather not copy that block. I'll lift it into a small helper, withRowsRegistered(text, first, stopped, firstCode, lastCode). It returns text unchanged when stopped <= first and otherwise adds the registered line with twoLines. registrationStopped then calls it with its "中断しました" header and failed as the stop row, so its output is unchanged. The out-of-codes branch calls it with the existing two-line text and r as the stop row.

For the out-of-codes case I also add a line naming rows r through last as "は登録していません。". The row that failed to append was not written, so it belongs among the unregistered rows, unlike the may-have-changed case in registrationStopped. I only add this line when r > first. When the very first row fails, nothing was registered and the message stays exactly as before, so current behaviour is preserved and nothing appears that is only implied.

A test should put an item at 9997 so that only two codes remain, then select rows 2 to 4 and press. It should expect the stop text followed by "2～3行目の 2 件は登録しました。(単品ｺｰﾄﾞ 9998～9999)" and "4行目は登録していません。", and check that exactly two items were added, the last being row 3's name. Pressing again on row 4 alone should show the bare stop text and add nothing.